The sampling rate of 50 samples per second, one sample every 0.02 s, is hard-coded as bare numbers in several calculations, such as stroke energy and beam-balance angular velocity. Gravity and steel density are also hard-coded, with each value repeated in several files. Each value should be defined once and shared, so the calculations cannot drift apart.

In `fill_DnCs`, the stroke energy is `p_sum` divided by a literal 50 and then by 3.6. The 50 is the sampling rate: samples are 0.02 s apart, so dividing by 50 turns a sum of kW samples into kJ. The same rate appears elsewhere in other forms: 314.159… (2π·50) in the beam-balance omega, and 0.02 as `kDt` in the synthetic test generator. If these stay as separate literals, one can change without the others.

I'll include the shared stroke header and use `kSamplesPerSecond` in place of the 50. I keep the 3.6 as it is, because it is a unit conversion, not a sampling value. The sibling files get the same treatment for sampling and for gravity, which is 9.8 or 9.81 depending on the step. The result must not change, since 50 stays 50. A test should check that the energy for a known `p_sum` is unchanged after `round2`.